The clean command warns that no item passes only when sys.ini is missing. If sys.ini exists but is empty or damaged, so that no two-digit mobile prefixes are configured, every item is silently removed. Users should get a clear warning in that case too.

Right now runCleanCommand reads the settings with readSettingsFile, which also reports whether sys.ini was absent. When it is absent, the command prints "no sys.ini in <dir>: no item passes" to io.err. It then builds NumberRules from the ini through RulesSettings::fromIni(...).toStartupRules() and calls removeNonMobileNumbers. A sys.ini that exists but has no usable 手机号前两位 prefixes, because it is empty or damaged, produces rules that reject everything. The outcome is the same as a missing file, but the user gets no warning, so an emptied list looks like correct filtering.

I want to check the rules themselves, not guess from the ini text. That means building the rules first and then warning when the file is missing or when rules.passesNothing() is true. passesNothing probably does not exist yet, so it has to be added to NumberRules, and it must match how removeNonMobileNumbers actually decides. Both cases share one message, and only the reason part differs: "no sys.ini" versus "no two-digit prefixes (手机号前两位) in sys.ini". A missing file takes priority. The warning stays a warning, and the command still runs. Tests should cover three cases: an empty sys.ini prints the prefix wording, a missing one keeps the old wording, and a valid one prints nothing.